Each blit routine today is a single object carrying its own scalar or SSE2 body. Tests and benchmarks have to name and wire every body by hand, and a selection row has to keep its own name string. I want the routines described in one registry that lists each routine's bodies, so Blit, the tests and the benchmarks all run the same bodies from one place.

DispatchBlit takes the first selection row that fits the source depth and scaling. It fills a BlitCall with the clipped rectangle, flags and level, then calls row->routine.Call(call) on the BlitRoutine object the row carries. Once the selection row holds only a RoutineId from the registry, that member call no longer compiles. The dispatcher then has to ask the registry to run whichever body it serves for that id, so I call CallRoutine(row->routine, call). I include blit_registry.h and blit_call_shapes.h in place of blit_routine.h. I keep this file away from BodyOf and ServedBody, because choosing the body belongs to the registry.

A row whose routine is not built yet must still draw nothing while the blit succeeds, as the selection header says. CallRoutine probably needs to handle that case, and I still need to check it. The tests should run every runnable body of each routine against the scalar body and against the per-pixel model. They should also check that the body Blit serves matches one of those bodies.